The member fields in MusicStream's header use lower-camel names after the prefix (m_mixer, m_pcmFrames, m_decoderDone and so on). Other classes around it, such as the sound instance, the task list and the MP3 decoder, are moving to the m_ prefix followed by an upper-case letter. This header should follow that convention so the audio code reads consistently. It must build and behave exactly as it does now.

MusicStream's private state holds the shared Mixer, the Mp3Stream decoder, the name and length, a PCM buffer with its frame count and start frame, a ResampleCursor, the decoder-done and running flags, the volume and the StereoGain. All of these are named m_ plus a lower-case word. Nothing about their behaviour is wrong. The point is naming: the neighbouring classes in this round are taking the m_Upper form. If I leave this one as it is, the audio code ends up with a mix of both styles. Adding accessors or otherwise restructuring would be beyond a naming pass. So I am renaming each field in place and keeping its type, its initializer and its declaration order. The order matters because the constructor's init list reads m_Decoder when it initializes m_Length.

Because this is the header, every use in the matching source file also has to change. That covers the constructor, destructor, Run, IsRunning, IsPlaying, SetVolume, Volume, Position, StopPosition, SampleRate, SetPosition, AtEndLocked, PositionLocked and probably MixAdd. The inline Name() accessor must return m_Name. The comments that mention m_pcm should be updated to say m_Pcm. No new test is needed. A clean build, together with the existing music and mixer tests passing unchanged, is the check that nothing was missed.